Exporting a fillable PDF runs the form-field step on a thread of its own, and that step tells the export it is done through a completion callback. This makes the export harder to follow and ties it to that thread's lifetime. I want the form step to be a plain call that returns whether it succeeded. A file that cannot be written must still end the export with status 1 and the reason, and the next export must still succeed.

Today the public AddFormFieldsAndWrite takes an extra std::function<void(bool)> written. It puts a QPDF on the heap with make_unique and hands it to an anonymous-namespace WriteWithFields, which opens the AtomicFileWriter, loads the bytes, builds the fields and writes. It then calls written(ok) while the document still exists, and only after that does the QPDF go away. The comment about the document outliving the answer shows the intent: the callback lets a waiting thread continue before teardown. Once the export no longer runs this on its own thread, that callback and the indirection serve no purpose. I'll fold WriteWithFields back into AddFormFieldsAndWrite, drop the callback parameter, and make QPDF an ordinary local inside the try block. That way the existing catch handlers also cover its setup, and the <memory> include can go.

The fallback that points error at a local string when the caller passes null has to stay. An AtomicFileWriter that fails to open must now return false before any QPDF is made. The header declaration loses the parameter. The caller that passed a callback and waited on the worker thread probably needs reworking, and I still need to look at it. The test for write failures should pin this down: a path under a missing directory gives status 1 with a reason, and a second export right after it succeeds.